Writing memo values is slow on large loads. Every value appended to a memo file (dBase III/IV, FoxPro, HiPer-Six) goes to disk on its own, and the next-free-block header is rewritten each time. Appends should be collected in memory and written to the file in larger pieces, at commits, at close, or when enough has gathered. Reads must still see values that have not reached the file yet, and undoing a failed statement must still work. The resulting file must match, byte for byte, the file written one value at a time, so that existing readers and tests keep working.

Today each Write on the memo file assembles a small value, meaning one up to KAssembleLimit (64 KiB), together with its block header and padding. It then writes that in one call and updates the header on disk. Larger values are written in place. For tens of thousands of small memos that is two disk writes per value, and the header rewrite is pure overhead because only the last value's next-free-block matters. The table already has natural sync points, because it commits and it closes, so the memo file can hold appended bytes in memory until one of those.

I'll keep a pending string and the offset it belongs at, plus the size on disk and the next-free-block last written to disk. Appends go through a helper that adds to the pending bytes and writes them out once they reach a limit (1 MiB). A public Flush writes the pending bytes and rewrites the header only when the next-free-block has changed since the last disk write. Large values first flush and then write in place, so ordering on disk stays linear. Size() has to report the length including the buffered bytes, since CutBack callers record it and compare against it. CutBack must drop buffered bytes past the recorded length rather than truncate a file that never saw them. Reads flush first, which is simpler than serving reads out of the buffer and costs little because reads of fresh values are rare during a load. DiscardPending forgets the buffer for a failed statement or a close without commit.

One alternative is simply to stop rewriting the header per value and leave the data writes alone. That halves the calls, but a long run of small values still pays a syscall each. The other is an OS-level buffered stream, but then FileSize and CutBack would have to reason about unflushed stream state anyway. An explicit buffer keeps all of that inside this class.

Close now flushes, and a flush can throw. Close must still release the lock and the file when that happens and then rethrow. The destructor calls Close, so it has to swallow the exception. Flush must not call anything virtual, because it runs from the destructor. It should rely on FHeader being kept current by each append. Create and Open must reset the pending state and record the disk size and header block. A second opener still has to see the file as in use, which the lock already ensures.

The existing tests read the file's bytes right after Write. With buffering those bytes are not there yet, so each of those tests needs a Flush before reading the file. That includes the lock test, where the first opener writes before the second tries to open. The table side probably needs a look, so that it flushes before writing records and at commit, and discards on rollback.

The new test should pin down that the buffered and flush-every-value runs produce identical files for all four formats. It should use enough values to overflow the buffer, and include an empty value, a multi-block value and one larger than the assemble limit. It should cut back across a range in the middle and read back values while they are still buffered. The two files must sit in separate folders with the same name, because a dBase IV header stores the file name.